The settings page tests still drive widgets in ways no technician can. They set a combo index and fire its activated signal by hand, overwrite a line edit's or the header memo's text directly, and change the setpoint type without any user gesture. Passing tests therefore say little about what happens when someone clicks, types or pastes. The serial port combos (port use, baud, parity, data bits, stop bits, termination, DTR) also carry no caption for assistive technology, and the test tolerates that. Tests should act as a person does, and every field on the pages should carry its caption.

Today the settings page tests often reach past the input path. To pick a decimal point or a baud rate they call setCurrentIndex and then emit activated themselves. For "CBxSetpType" they only call setCurrentIndex and emit nothing. To type a full scale they call setText on "EdtFS1". To overfill the header they call setPlainText on "MemoHeader". None of that is something a technician can do. A handler that reacts only to real activation, a check that runs only on edited text, or a block on a disabled box can all be skipped without any test failing. The setpoint case is the clearest: the test passes even though nothing fires the way a user's choice would.

The fixture already has helpers that behave like a person. TypeOver is used in the setpoint test, and the sibling 840 test file calls Choose by name, so I'll use those. Choose("CBxDP", 2), Choose("cbBaud", 2) and Choose("CBxSetpType", 3) replace the manual index setting. TypeOver("EdtFS1", "15") replaces setText, and the comment still notes that the field has not been left before ControlsToSettings, since that is the point of the test. For the memo I'll select all with Ctrl+A on the focused memo and then paste the seven lines with PasteInto, from the shared person-input support the other test files include. The assertions stay as they are: six blocks, and the "Maximum size = 6 lines x 30 characters" message given twice. Now the six-line limit has to hold for pasted input, which is how too much text really arrives.

The serial port case needs care. On tab 1, the port in use, the test expects the baud box to stay at index 5 and the model's Ports[1].Baud to stay 5 after the attempted choice. On tab 0 the choice of 2 must reach Ports[0].Baud. With Choose, the first half now tests that a person cannot change that box at all, not that a handler undoes a forced change. I need to confirm that Choose acts on the box as it is (disabled or read-only) and does not bypass that state. Otherwise the test would be weaker, not stronger.

The accessibility test currently accepts seven uncaptioned names through a regular expression: cbSerialUse, cbBaud, cbParity, cbDatabits, cbStopbits, cbTermEn and cbDtrEn. I'll rename the test to say every field carries its caption, and require UncaptionedFields(pages) to be an empty QStringList. I'll also pin two of the new captions: "Port use" for cbSerialUse and "DTR" for cbDtrEn. The existing checks for "Full Scale 1", "Units" and "IP Address" stay. This means the page code must give each serial combo an accessible caption, probably through the same buddy label or accessible-name mechanism the other fields use. I still need to look at where the serial sub-page builds those combos and what text their labels carry. I'll only assert the two captions I'm sure of.

Other files move the same way. The 840 tests gain a click on the "tsEthernet" sub-page before choosing and type into the DHCP box with real clicks and Ctrl+A, and the settings values tests paste letters into full-scale fields. This file should match that style so a helper quirk doesn't hide a page bug in one place and not the other.

What the tests should pin down:
- Choosing a decimal point reformats the shown full scale to "30.00" without touching the stored 3000.
- Text typed but not yet left is read whole as 1500.
- A chosen setpoint type is stored when the tab changes.
- The in-use port's baud box does not yield to a choice.
- Pasted header text is cut to six lines with the message.
- No field on the pages is left without a caption.